The program's window icon exists at only one size, 48 by 48, so a title bar, task switcher or dock has to scale that one picture, often blurrily up or down. Both the main window and the About dialog should carry a crisp picture for every common size from 16 to 256 pixels.

Today the header names a single icon resource, kIcon, a 48×48 PNG with 256 colours. frmMain and frmAbout each wrap it in QIcon(images::Load(images::kIcon)). A QIcon built from one pixmap only ever reports that one size. Whatever the desktop wants, 16 for a title bar or 128 or 256 for a dock, Qt scales the 48-pixel picture to fit, and scaling up looks soft.

I'll replace kIcon with ProgramIcon(), which builds one QIcon and adds a pixmap for each entry in a kProgramIconSizes array: 16, 24, 32, 48, 64, 128 and 256. Each pixmap loads from ":/icons/<size>.png" through the existing Load, so it keeps the fixed-format reader. An alternative is making QIcon scale a single 256 PNG down, but small sizes are better drawn by hand, and that also skips Load's plugin shortcut. Both windows switch to ProgramIcon(). The resource file probably needs the seven new PNGs, and the old icon.png entry should be checked for remaining use. If one file were missing, its pixmap would be null and probably leave no size in the icon. So the window test should compare availableSizes() against the full list of seven sizes, replacing the old single 48×48 check.